Two problems with the rip output folder and the file-name pattern. A folder typed as "~/rips" or as a relative path like "Music" is not taken as a place under the user's home, so files can end up somewhere the user did not mean. When a track fails, the subfolders its name pattern created stay behind empty. Folders should resolve to home, and a failed track should leave no new empty folders. Folders that already existed or hold files must be kept.

Today StagedFile::RemoveLeftovers only looks at one folder. It removes hidden ".name.mivo-PID" files and spool folders whose process no longer runs, and it never walks the subfolders a pattern like "Disc/{nn}/x" creates. So when track 2 of a three-track rip is not audio, "Disc/02" is created and then left empty. I plan to move the sweep into a shared helper that is told how many folder levels the pattern adds and returns what it removed. It should remove a folder only if the job itself made it and the folder is empty. A folder that was there before, like a pre-made "Disc/03", stays even when its track fails. The hidden-name logic also moves into a naming helper. Because the PID is then no longer guaranteed to be in a fixed spot, the ended-rip test should glob ".TRACK1.mivo-*.WAV" and list all entries, not only files, so stray folders would show up in it.

Path entry should expand "~" to HOME. A relative entry should be rooted at home, and the box should then show the full path. The new rip test sets HOME to the temp dir, uses "~/rips", expects "Disc/01/x.WAV" to be written, expects "Disc" to hold exactly "01" and "03", and expects a completion message for one track.